After the prompt dialog is accepted, the typed password stays readable from the dialog for as long as the dialog object lives. The start pages read it once when the dialog finishes, so it should be handed on at that moment and then no longer be kept or returned by the dialog.

Today, after the OK button finishes the dialog with result 1, password() still returns the entered text. The current test even relies on that by comparing it after the click. The start pages only need the value once, at the finished signal, so holding it any longer is pointless. The right moment to drop it is after finished has been emitted, not before, or the listeners would read an empty string. I plan to clear the stored text and the input field once the emit returns, probably in the dialog's done() override or right after it, though I still need to check where finished is emitted. I also want to make sure the Escape and close paths behave consistently.

The test should pin down both halves. A slot connected to QDialog::finished has to see the typed text. Once mouseClick returns, password() has to be empty. The existing checks stay: Escape while checking does not finish the dialog, and OK finishes exactly once with result 1.